Reply codes in the console layer are plain ints. Any number, such as a length, a count or a stray literal, can be passed where a code is expected, and the compiler says nothing. I want reply codes to be their own type, so that mixing them with other numbers is caught at build time. The numbers the trace and tests show must stay the same. The console reply fuzz harness has to keep building against that type. It must still drive every listed code plus two codes the table does not list, and its header comment should describe where the Qt side of the handling now lives.

The fuzz harness treats a reply code as an int everywhere. Codes is a std::array<int, 27> built from the reply:: constants plus the bare literals 25 and -1. IsListedCode, IsPromptCode and IsStoppedCode take int. RecordingConsole keeps its state as an int, Handle snapshots it into an int before, and Run and LLVMFuzzerTestOneInput pass the picked code around as an int. All of this works only because ReplyCode is an alias for int and the reply:: names are int constants.

ReplyCode is about to become a scoped enum with a 32-bit underlying type, and the reply:: names become ReplyCode constants with the same values. A scoped enum does not convert to int implicitly, so this file stops compiling. An int array cannot be initialised from ReplyCode values, and an int state cannot be handed to DispatchReply once it takes a ReplyCode. The literals 25 and -1 no longer compare against a ReplyCode either.

One way out is to keep the harness on ints and static_cast at each call into the dispatcher. I don't want that. The casts would sit exactly where the type is meant to catch mistakes, and the harness would stop exercising the interface the application uses. So I retype everything that holds a code: the table, the three predicates, the console's state and its before snapshot, Run's parameter, and the local in LLVMFuzzerTestOneInput. The two codes outside the table become ReplyCode{25} and ReplyCode{-1}. Because the enum has a fixed underlying type, direct-list-initialising it from an int is allowed, and any value of that type is a valid object. So the unlisted codes stay representable and keep testing that DispatchReply leaves unknown codes alone. IsListedCode compares against those same two braced values so that they are still excluded.

Some things keep working without changes. The switch in IsPromptCode still compiles, because the reply:: constants are constexpr ReplyCode values and usable as case labels. The == and != comparisons work between two ReplyCodes. Picking the start code with data[0] % Codes.size() only indexes the array and does not depend on the element type. The determinism check in Handle compares two ReplySteps' action and nextState, which are now both typed values, and still holds. The harness never streams a code, so it doesn't need the output operator the unit tests rely on for their failure messages.

The header comment still says the window's handler in app/form1_console.cpp is what the recording console mirrors. The Qt side of reply handling now lives in the console channel, app/console_channel.cpp, together with the window, so I reword the comment to say that. The input layout description stays as it is. The unit tests elsewhere need the same retyping: loop variables over codes, the pair table of prompt codes, and the unknown-code loop with its literal values. I should check every other user of reply codes in the project for leftover int storage or arithmetic, such as the trace output and any comparison against Idle, because all of them will now fail to build until they are retyped.

What should be pinned down: the harness builds and still reaches all twenty-five listed codes plus the two unlisted ones. The unlisted codes must pass through dispatch unchanged. Every enumerator must keep the numeric value it had as a constant, so traces and expectations read the same. A short run of the fuzzer over a seed corpus after the change should confirm that the retyping altered no behaviour.